When playback of a non-live item plays out to its end, the shown clock should read exactly the item's length and stay there. The host's clock actually stops a little short of the end and keeps ticking from there. The test for seeking after the end should pin this down, so a slip in either playback path gets caught.

Today two places set m_clock.currentTime, and each copies the same rule. One is the software host's currentTime sink in loadSoftware. The other is onNativeCurrentTime for the native host. The rule is that when the state is ended, the item is not live and the duration is positive, the clock shows m_duration instead of the host time. If one copy drifts, one engine shows a clock a little short of the end. I'm moving the rule into one const helper, shownAtEndOr, that takes the host's time. The native path passes its shifted session time through it. That is cleaner than keeping two copies in step.

In the seek test, after waiting for the ended state, I let the rig run a further 500ms with a predicate that never holds. Then I expect clock() to equal duration. That catches late host ticks overwriting the end value. Live streams and a zero duration still fall through to the time passed in.